The CSS test PathologicalInputsStayLinear fails on a heavily loaded machine even when the parser is fine. It parses each crafted input of about a quarter megabyte and requires it to finish under a fixed two-second limit. A slow or busy build host can push a correct one-pass parse past that limit and turn the suite red for no reason. The test should still catch a parser that rescans at every position, one that grows with the square of the input. It should stop failing only because the machine is slow. When it does fail, the message should show the timings.

Right now the test builds seven fixed strings, each about 1 << 18 bytes of a repeated piece. It times Parse on each one and expects under 2000 ms and a result starting with "! ". The only thing the limit measures is wall-clock time, so a slow machine looks the same as a quadratic parser. The failure message shows only the first 12 characters of the input, not how long the parse took.

I want a check that does not depend on the machine's speed. I'll turn each case into a generator that takes a size, and time the parse at both mb/4 and mb. A linear parser takes about four times as long for four times the text, and a rescanning one about sixteen. So I accept the run if it is under 2000 ms or under 8 times the quarter-size time. Eight sits between the two growth rates. I keep the absolute bound as an escape so tiny, noisy quarter timings don't cause false failures. I'd rather not just raise the limit: that either hides real regressions or stays flaky.

The generators are std::function so the array can hold different lambdas, and that needs the <functional> include. A small timed helper writes the parse result through an out parameter. The full-size result, parsed second, is the one the "! " check looks at. The quarter parse runs first, which also warms caches. If anything it makes the quarter time larger, the more lenient direction. The failure message will print both timings. The XML PathologicalInputsStayLinear test has the same fixed-limit problem and gets the same treatment, with its 1000 ms limit. There, framework.lines must be cleared between the two reads so that Failed() reflects the full-size read.